An installed copy keeps its question bank in a read-only program folder, so notes can't be saved. The program should keep a user copy of the bank in the user's data folder. Test benches pointing the program at a fixture folder must keep working.

Today BenchProgram installs its dialog seam, calls createWindows, and only then sets the current directory to its fixture folder. That works around start-up, which makes the executable's folder current. With the rework, start-up no longer uses the executable's path directly. makeProgramFolderCurrent and the new table choice in TMainForm's constructor both ask programFolder(), and the bank may be copied to the data folder while the main window is still being constructed. Fixing the directory afterwards comes too late, because the tables would already be chosen from the wrong place.

So I tell the program its folder before createWindows and drop the QDir::setCurrent workaround. The destructor puts back an empty folder after the seam reset, so a later bench or test does not inherit a stale path. I still need to check in Folders that empty means the default. A fixture folder is probably writable, so its tables should stay in place. Tests should confirm that bench-driven exams still open the fixture tables.